Adding a feedback or interaction record for a member who has just been deleted, by this counter or another, still stores a row that points at nobody. The save should check that the member still exists, store nothing when it is gone, and tell the operator so.

Today FeedbackRecord::insert fills the columns, sets the owner to operatorName and hands the SQL straight to Db::insert. It returns a plain Result. Nothing checks the KH_ID against the member table, so a member removed between opening the dialog and pressing save leaves an orphan record. The interaction insert has the same flaw. Checking in the dialog first would still leave a window between the check and the write. So I want the existence check and the insert inside one immediate transaction, in a shared helper in CareRows that both record kinds call. A non-numeric key also counts as no member.

Callers need more than pass or fail here. A missing member is not an error: ServiceAdd and ActionAdd should show the no-member message instead of a write failure. So the header's insert returns CareRows::Inserted, which carries an outcome and a Result, and the header includes carerows.h. The comment should say that NoMember is a possible outcome. Tests should pin three cases: an existing member saves and returns the id, a deleted or unparsable member gives NoMember with no row written, and a failed read gives Failed.